When a learner types into a description that someone else holds in a shared project, the refusal appears, and then an offer to keep the typed text. If the learner cancels that offer and moves on, the typing is simply lost. Instead, the text should be saved to a file in the user's own data folder, and a message box should say where it went. This way no work vanishes silently.

Today, when TypeIntoDescription hits a lock held by TextsLockServer::other, the user gets a refusal naming the holder and then an offer to keep the text. The existing test ARefusedDescriptionIsOfferedToBeKept covers the path where the offer is accepted: the typing is put back when the learner moves on. The cancel path is different. After IDCANCEL, selecting ProjectNode probably just drops the pending text, so the pane lets go of a refused description and nothing survives. The fix belongs where the pane handles leaving a refused description. On cancel, it should write the text as a .txt file somewhere under the data directory and then show one more message giving the full path. I don't want the pane to keep the refused text around, because the holder still owns the description. A file the user owns is a place that cannot be refused.

The test queues OK for the refusal and CANCEL for the offer, releases the lock, settles the clock, and selects the project node. It then walks m_dir/"data" recursively and expects exactly one .txt file containing "x\n". It also expects exactly three messages, with the third being the German notice "Ihre Eingaben wurden in dieser Datei gesichert:" followed by a blank line and the file path. The file name itself is not pinned, so it can include the book or the time. The writer has to create the directory if it is missing, and it must not fire again on later selections.